Error and information dialogs in the app show a stray ASCII period after the Japanese full stop. Examples are "を入力してください。." and "パスワードが正しくありません。.". The messages should end cleanly at "。". The doubled punctuation looks broken to users, and the tests currently encode the wrong text.

Message texts reach the user with a trailing "." after the closing "。". The tests were written against that output: here the Touroku dialog's empty-name error is checked with endsWith("を入力してください。."). The same appears in the login, password, menu and organisation-registration tests. The period is probably appended where messages are assembled or passed to the dialog layer, Delphi-style, rather than being in each string. I need to look at that shared path and drop the extra period there. That is better than editing every literal, and it stops new messages from picking the period up.

Once the period is gone, every expectation that includes "。." has to change to plain "。". This file's check still uses endsWith, so it keeps tolerating whatever prefix the dialog puts before the field name. The tests should pin down that the message ends exactly at "を入力してください。", with no trailing ASCII period. They should also still confirm that the error kind is Error, that the form stays visible, and that focus returns to Edit1.